The node tests cost more than they need to. Every fixture test starts a full set of node daemons, and two of them, the refused twin and the stopped node, could share one setup. The pure placement and channel-pattern checks are spread over two loosely written tests. Helpers such as the database accessor are copied into several test files. The outage test also never checks that a down node's pinned collectors record nothing while it is away. I want a leaner, table-driven node suite that covers the same behaviour plus that missing guarantee.

Today the file has two plain tests. NodeChannels parses " edge-a , core*,," and probes channelMatches by hand. NodePlacement builds three nodes (a on edge-a, b on edge-b* and down, c with no channel) and checks where collector 7 lands for a few channels. It then flips b live and counts, over 3000 ids, how many floating collectors move, expecting between 800 and 1200, all of them to b. These check the same two functions from two angles. The clearer form is one table of channel to expected outcome: a fixed runner, "down" for b's outage, or "float" for a or c. To keep the parsing coverage, I give b the parsed list " edge-b* , core*,," itself, so "core" and "core-7" must land on the down node and "cor", "edge-ab", "" and "spare" must float. Two small extra assertions keep the edge cases: an empty string parses to nothing, and "*" matches anything.

The movement count is the one check that does not fit a table. It is a statistical band over thousands of placements, not a per-channel fact, so I am dropping it from this file. I still need to look at whether minimal movement is pinned down anywhere else. If it is not, I should add it back deliberately rather than lose it without noticing.

makeNode currently builds a daemon, reads its config text back, splices node_name and node_channels in after the "[KOVA]\n" header and writes the file again. That depends on the exact header text and adds a write step. Passing the keys through DaemonSettings as extra [KOVA] text, extra_kova, is simpler, and the settings struct is already described as holding the [KOVA] keys of one run. I need to confirm it carries that field, or add it there together with the code that writes the config.

The fixture tests are the expensive part, because each one starts the node daemons. SecondDaemonWithALiveNodesNameIsRefused and StoppedNodeGivesItsLeaseUpAtOnceAndKeepsItsRow each pay for a full setup for a few assertions, so I merge them. The twin goes first, while a is certainly live, and must exit with 1 and log "#ERR#node a is already running". Then c stops. One query with string_agg over flows_node must read "atrue,btrue,cfalse". That keeps the old check that a's lease survives the twin, adds b, shows c expired at once, and still requires c's row to exist. The rest of the old stop test continues unchanged.

The outage test checks state 3, the "node b is down" message and a single outage row, but not that b's pinned collectors stay idle. I add a count of flows_stats rows for each such collector with stat_time later than its collector_last_execution, which must be 0. This assumes last_execution marks the last real run. If an outage path ever updates it, the check weakens, so that is worth a glance.

db() is defined identically in several test files. I move it into the shared test header as an inline function and delete the local copies. That touches the change-watcher tests and the helpers source, which also suit a shared waitForField for the wait-until-column-equals pattern. Tests that merely duplicate cheaper coverage, such as the never-due collector case and the replaceFile tail check, can go in the same sweep.